The onboarding view, the configuration view and the sound picker each keep their own private copy of a small helper that builds a styled QLabel: a pixel-sized font, a weight, a text colour set on the palette, and, in two of them, centred alignment. The copies have already begun to differ, since the onboarding one takes no text and the picker one sets no alignment. I want one shared way to make these studio-styled labels so the views stay consistent and future tweaks happen in one place. Nothing on screen should change.

Right now the onboarding view has its own anonymous-namespace `label(points, weight, colour, parent)`. It creates an empty QLabel, sets the font's pixel size to `qRound(points)` and its weight, puts the colour on `QPalette::WindowText`, and centres the text. The configuration view has almost the same function, but it also takes the text. The sound picker's version takes the text too, but it leaves the alignment at the QLabel default. Three near-copies invite drift, and the mismatched signatures show that drift has already started.

I'll add a shared `studioLabel` in a new studio_label header. It takes the text, point size, weight, colour and parent, plus an alignment parameter that probably defaults to centred. That keeps the onboarding and configuration call sites unchanged in behaviour. In the onboarding view the explanation, spacing caption and hint labels start out empty and get their text later, so I pass `{}` as the text rather than keeping a text-less overload. The hint's 12.5 size still goes through `qRound`, so its pixel size comes out the same as before. The picker wants left alignment. Instead of a flag at every call, a thin local `pickerLabel` passes `Qt::AlignLeft | Qt::AlignVCenter`. Strictly, that is the same as the old QLabel default, so the heading, drum titles and caption look the same.

Each of the three files needs the new include and loses its local helper. I should grep for other private copies of the same helper elsewhere in the views. A test should pin down that `studioLabel` produces the expected pixel size, including rounding of fractional points, the weight, the WindowText palette colour, centred alignment by default, and that an explicit alignment is honoured.